The overlay canvas has no way to put live video behind the drawing. It paints a background, an optional picture and the drawing layer, and the key colour is only a colour on screen. An overlay card, though, shows video wherever the graphics are exactly the key colour. The canvas should take video frames and show them through every pixel of background, picture or drawing that matches the key colour exactly. Near-misses must stay opaque, and erasing with the key colour must uncover the video. Frames should be scaled to fit with their aspect ratio kept and black bars around them, so that the preview matches real hardware.

Today `paintSurface` fills the area with `background_`, which defaults to `keyColour`, then draws the picture and `layer_`, and the line shapes are painted over the top. Erasing a mark means drawing it in the background colour, and over a picture that puts the key colour onto it. Nothing looks at the key colour afterwards. So the canvas can describe where video would go but cannot show it, and any video preview would have to be composited outside the widget, where it would not match what the card does.

The obvious approach is to scan the visible pixels on every paint and swap key-coloured ones for video. Video frames arrive constantly, though, and most of the time the graphics have not changed. I plan to keep a cached image, `keyed_`, holding background, picture and drawing with the key colour turned transparent. Painting a frame then costs two image draws: the video, then `keyed_` over it. The cache only needs refreshing where the graphics actually changed. So every mutator that now calls `update()` (background, picture, clear, line, circle, point) will go through a `changed(area)` helper. That helper adds the area to a `keyedStale_` region, or marks the whole layer stale when the area is null, and schedules the repaint. Lines and circles get their bounding box padded by the pen width plus two pixels so the stroke is covered. `setVideoFrame` marks everything stale only when video first appears, because the cache has been ignored while there was none. Later frames only call `update()`.

The edge cases decide how the keying should behave. Keying must be an exact match, so a line in (254, 0, 255) stays visible. A picture smaller than the surface leaves background, which is the key colour, around it, and the video must show there. A key-coloured point drawn over the picture uncovers the video at that spot. Clearing the picture brings the video back where the picture was. Removing the video by passing a null frame must return to the old path, where the plain key colour is painted. Frames in formats other than RGB32 get converted once on arrival.

For fitting, `videoRect` scales the frame size into the widget size with `Qt::KeepAspectRatio` and centres it using integer division. `videoAsShown` gives the same composition as an image: black, with the frame drawn into that rectangle. This is useful to anyone who wants the preview frame without the graphics.

I need to test two things. The first is the keying rules against a frame with a different colour in each quarter, so that a sampled pixel shows which part of the video it came from. On a 200×200 surface the cases are: untouched surface, another quarter, a white mark, a near-magenta mark, and a white mark erased in the key colour. After that come the picture cases (the picture shows, the video shows beyond the picture, erasing over the picture uncovers the video), then clearing the picture, then dropping the video so the key colour shows again. The second is letterboxing. A 160×120 frame on a 400×200 surface should land at (67, 0) with size 266×200. Both side bars should be black, the opposite corners should land in the right quarters, and `videoAsShown` should agree.

The test file needs `QPainter` to build the quarter frames. I sample through `colourAt` in twips, probably at fifteen twips per pixel, as the other checks in this file seem to assume.